The subtractive blend mode that fade correction relies on is composed with different operations for colour and alpha. OpenGL-backed renderers want one operation for both, so the correction probably cannot be used there. It should work on GL renderers too, with the same visual result: colour is destination minus source and alpha is left untouched.

Right now `ChooseFadeCorrection` builds `display.subtract_blend` with `SDL_BLENDOPERATION_REV_SUBTRACT` for colour and `SDL_BLENDOPERATION_ADD` for alpha. The alpha factors are `SDL_BLENDFACTOR_ZERO` for source and `SDL_BLENDFACTOR_ONE` for destination, so the result is just the destination alpha. The GL path wants a single equation shared by colour and alpha, so a mixed composition like this is likely rejected or unsupported there. Subtractive fading would then fail on exactly those renderers.

I can keep the factors and use `REV_SUBTRACT` for alpha as well. Destination times one, minus source times zero, is still the destination alpha, so nothing changes on backends that already accepted the mode. I'd rather not touch the factors, since any other pairing risks changing alpha, and subtracting zero cannot hit clamping. A test should check two things. First, on a GL renderer, setting `subtract_blend` succeeds. Second, drawing with it lowers destination colour by the source colour and leaves destination alpha the same. Headless runs now force their video driver whatever the environment says, and their render driver too unless accelerated, so a GL-specific test probably needs the accelerated headless option.